The studio's analysis figures are still flat pictures. You cannot zoom or pan them, hovering names no spectrum, and a click does not brush the spectrum alongside the table and the scores the way the scores plot does. The graph also accepts connections between data that cannot go together, such as a PLS model wired into a SIMCA classifier, and says nothing about it when the connection is made. Some nodes have no proper views yet: SIMCA training, PLS with a test set, PLS prediction, and a preprocessing step shown before and after. All of this should work and be covered by tests.

The studio tests already check the scores view. It names points, brushes them and follows the selection across nodes. The figures of the analyses, such as Influence on the PCA limits node, get no such checks. They are drawn at the view's size and nothing more. I am making figure views behave like the scores, making the graph refuse connections whose kinds of data clash, and making sure each of chemtk's analysis nodes has its views. That needs three new tests, and the new test set calibration_test.csv has to be copied into the temporary directory in initTestCase.

For the figures, I run the PCA graph and open the Influence view. I take where row 7 is drawn and expect the tooltip there to read "spectra-008", as the table names it, and to be empty in a corner. A click on that point must set the selection to {7} in the viewer, in the scores and in the table. The drawn image must still equal the fitted one, because the ring goes over the picture and not into the cached image. That comparison is also how I later check that a double click really fits the axes again. A Ctrl+click on row 12 in the scores must then show {7, 12} in the figure. So brushing has to run both ways, and it has to apply only when the figure's row count matches the dataset's, which is what isLinked stands for.

Zooming gets a geometric check as well as a visual one. I zoom by 0.5 about the centre of the plot rectangle. Row 7's offset from that centre must then double, within 1.5 pixels. Panning by 30 pixels must move it 30 pixels across. Exporting while zoomed must write an image of the view's own size. For Shift+drag across the whole plot rectangle, I expect 300 rows selected, which should be the whole of spectra.csv. The press carries no modifier and the move carries Shift, so the view has to read the modifier during the drag and not only at the press.

For connections, the check belongs in the graph document, before the session is asked to connect anything. The document knows what each output gives and what each input takes, and it can refuse with a readable message of the form "source.port gives X, but sink.port takes Y". The data-driven test covers four refusals: a PLS model into a SIMCA classifier, a SIMCA model into PCA's input, spectra into a model input, and a validation table into preprocessing's input. For each one the log must contain the message and no edge may exist. Three connections must be accepted: loadings as a PCA model, and a PLS model or a fitted chain into Apply Preprocessing, which takes a chain or any model that keeps one.

Sources are the edge case. A file can hold spectra or a model, and only its reader can tell which. So a source's output gives no known kind, and the test checks that a source connects to every sink input in the table. Refusing there would block legitimate graphs.

The last test builds one graph with SIMCA Train and Classify, a Preprocess node with an snv chain, and PLS with five folds and a test set feeding a Predict node. The SIMCA Train summary must start with its class-model sentence, the Acceptance and Coomans figures must exist, and there must be a "confusion" table. The PLS Predicted figure must mark its test traces by a negative row, give each a name, and have exactly as many of them as the test source has samples. Predict's summary must mention RMSEP. The preprocessing figure must have a lower plot, and the plain spectra tab must be hidden for that node. Every figure must draw at its size times the device pixel ratio, and a helper switches to the figure's tab first so that it actually renders.